When the program plays MIDI files to the sound device, it does not exit when the music ends. After the last note dies away it sits in silence for about two more seconds, because it waits until the player reports that it is done. For a short song this makes the command feel sluggish, and it pads scripted playlists with dead time. Playback should end soon after the last notes and the reverb have faded. Lingering releases should be faded out rather than cut, and Ctrl-C and endless looping should behave as they do now.

Right now `play_files` starts the player and polls every `poll_interval` until `mirel_player_get_status` returns `MIREL_PLAYER_DONE`. After that it waits up to `max_tail_seconds` for `mirel_synth_get_active_voice_count` to reach zero, and warns if voices are still sounding. As the comment above those constants says, the player itself plays on for two seconds after the last voice falls silent before it reports DONE. So every live playback ends with roughly two seconds of nothing, and the voice-count wait that follows almost never has work to do.

I don't want to change the player's two-second run-on. The comment ties it to the render mode, which probably depends on it. Instead, the playing loop should see for itself when the music is over. The music is over when the last song has sent all its events: the meter has started the final song and `mirel_player_get_current_tick` has reached `mirel_player_get_total_ticks`. To know which song is the last one, I'll add `songs_started()` to `play_meter`, which returns `song_ + 1`. The expected count is the number of MIDI files times `opts.loop`. When `opts.loop` is not positive there is no last song, so I set the target to -1 and the early end never fires. I also require `total > 0`, so a player that has not loaded a song yet cannot look finished at tick zero.

Once all events are sent, I record the moment in a `steady::time_point` and keep polling. The loop breaks in two cases: the reverb has had at least `reverb_tail_time` and no voice is active, or `max_release_time` has passed regardless. The first bound matters because the voice count can drop to zero while the reverb is still ringing. The second stops a pad with a very long release from holding the program open. In both cases I set `ended_early`. That skips the later voice-count wait and its "voices still sounding" warning, which describe the old path and would be wrong here.

After an early end, voices or reverb may still be audible, so closing the device straight away would click. `end_interrupted` already steps the master gain down over `fade_steps` blocks. I'll move that into a `fade_out(synth)` helper and call it from both places, so the interrupted path keeps its current behaviour. The helper reads the gain once and scales it down to zero. Nothing restores the gain afterwards, and nothing needs to, because the device closes next.

For edge cases: an interrupt during the wait after all events are sent still goes through `wait_a_moment`, so Ctrl-C is handled exactly as before. The late-start check uses `steady::time_point{}` as the "not yet" marker, which is fine because `steady::now()` will never return the epoch. With looping, `songs_started` counts repeats of the same file, which matches `midifiles.size() * loop`. This depends on the meter's song counter advancing once per song start, including repeats, and that still needs a check against `play_meter::update`. If the status turns DONE before the tick condition is ever seen, the old path still runs.

The program test `PlaysASongToItsEnd` currently expects at least song plus a two-second tail. It should now say that playing takes at least the song's length, since the last note-off of `short_song()` comes at one second. It should also say that playing finishes within about a second after that. That second covers the reverb minimum, the release cap and the fade, plus some allowance for a slow sanitizer start-up. The lower bound still proves playback runs in real time. The upper bound is what catches the trailing silence coming back.